Printing a large batch of addresses through a template is slow. Every address goes through add() one at a time, even when the template cannot depend on an organisation lookup. The bare-address path already writes a buffer's worth at once. Templates whose text has a width known ahead of time should get the same fast path, and the bytes they print must not change.

Right now addEach only takes the fast path when the layout is bare: no binary, no template, no JSON, no vendor column. It measures a fixed width per address from formatMacAddress plus the separator. It then writes that many entries straight into the writer's buffer and bumps added_ once per chunk. Any templated layout falls back to add() for each address, with its call and its branching every time. I want the same buffered loop for a template whose widest() is non-zero. That means no {vendor}, {tag}, escape or spec of fmt's own. In that case the text between two addresses comes before each address instead of after it. I'll precompute that break text, between plus lineEnd, into a new member, templateBreak_, and have add() use it too so both paths agree.

There are some edge cases. The first address still goes through add() so that the prefix lines come out. Entries now vary in length, so I resize the buffer to the real end after writing. I also increment added_ per address, because {n} needs it. The test should compare addEach with add() one by one for a bounded template, a template with {vendor}, and a template with a {fmt}-style spec, across buffer boundaries.